The runner's low-level layers, foundation, script, structs and the VM, sit flat beside higher-level areas like rooms and instances. That makes the layering hard to see. Group the core layers under a core directory and the rooms/instances code under a world directory, so dependencies read clearly.

This file is the test-support reset code that runs after the struct runtime and interpreter have installed their services. It pulls in headers from foundation (array, error_report, game_header_flags, runtime_error, value_compare, variable_builtin), from script (code_constant, debugger_state), from structs (js_services), and from vm (vm_services). After the reorganisation those directories live under runner/core. The vm headers go into core/script instead of a separate core/vm, so vm_services.h becomes runner/core/script/vm_services.h. The runner/base/profiler.h and tests/support/runtime_reset.h includes keep their current paths.

Only the paths change, so behaviour should stay the same. I am not adding forwarding headers at the old locations, because they would leave two spellings of each path. Every includer across the runner, fuzz targets, debugger and tests has to move in the same change. The rooms and instances includers also move to runner/world. Build system source lists probably need a look too. The check is a clean build plus the existing test suite.